When a conversion runs out of room for its output, the user only sees ffmpeg's raw error, which names a /proc/self/fd path instead of the output file. The closing statistics line also uses HH:MM:SS, unlike the progress lines. The error output should name the real output file, give the statistics time in whole seconds, and end with a plain last line. That line should name the output and say why it could not be written: no space, quota or file size.

Today the header comment promises whole-seconds "time=S.ff" only for the progress lines on standard output. Standard error is just described as carrying ffmpeg's messages and ours. Since ffmpeg writes to an unnamed temporary file that is linked to OUTPUT at the end, its own messages name that file (for example "file:/proc/self/fd/4"). Its closing "Lsize=... time=00:00:03.04" line keeps the clock form. A failed row then shows a name the user never chose, with no reason the user can act on. I will filter ffmpeg's standard error before passing it on. The filter replaces the temporary file's name with OUTPUT and rewrites "time=" to whole seconds. It drops lines whose time is N/A, clamps negative times to zero, and handles hours past 99. It also notes write failures, so that a final "register.dat: cannot write ..." line can name OUTPUT, give the reason and the folder, and say the partial output was removed.

The filter must cope with input split at any byte and with lines ending in either CR or LF. Tests should feed it in chunks of 1, 7 and the whole text. A tmpfs-backed run should check the exact last line, check that no /proc/self/fd path appears, and check that the folder is left empty. The doc comment has to state this contract for standard error.